Screen geometry is hard-coded across the title screen and the other actors: the 256 centre, a private kScreenCentreY of 192, 512-pixel picture widths. Each file repeats its own copy. Shared headers used by actors and screens also live in places that don't fit. Both the geometry and those headers should come from one common location, so that a change to the screen size or layout means one edit and not many.

The title screen sets its position as x = 256 and y = kMenuY. It also declares its own kScreenCentreY = 192, which nothing in the title's visible code uses. Its includes pull the run state from actors/run_state.h, and the assets and input headers from shell/. The background, effects and player code do the same kind of thing. Each defines local literals for the screen centre, and some also define constants for picture width and ground speed. That duplication is the problem: the values can drift apart, and the header placement mixes actor, shell and common concerns.

I'm moving run state, handles, input and screen geometry into common/ headers. Screen constants such as kScreenCentreX and kScreenCentreY come from common/screen.h. In the title, I drop the private kScreenCentreY, set x from kScreenCentreX, and replace the old includes with common/handles.h, common/input.h, common/run_state.h and common/screen.h. The other files that use these headers and literals need the same switch. The y = 193 one-pixel offset in the background picture is deliberate, so it needs a named constant of its own and must not be folded into the centre. A test should pin down that the title still sits at x = 256 with y = kMenuY, and that everything still builds once the old headers are gone.